The method catalogue recognises the "TServerMethods1." qualifier in two places. find strips it, and findCommand repeats the same test, in a different order, before handing the text to find, which then tests it again. Two copies of one rule can drift apart, so that a command name the client accepts is looked up differently on the server. I want a single definition of what counts as a qualified command name, shared by both lookups, with no change in what either returns.

Today find builds a static QHash from the names in methods() on first use. It strips the prefix from kServerClass when the name starts with it, is longer than it, and has a '.' right after it, and then looks the rest up. findCommand repeats the qualified check with the size test first, returns nullptr for unqualified text, and otherwise calls find on the whole text, so the prefix is tested twice. The results agree now, but only because the two copies happen to match. I will move the hash into a lookup by plain name and pull the prefix rule into one helper, both in an anonymous namespace. The helper returns the part after the dot, or a null QStringView when the text is not qualified. Then find falls back to the plain name on null, and findCommand returns nullptr on null.

I use a null view rather than an empty one as the "not qualified" signal because "TServerMethods1." with nothing after the dot is qualified. Its tail must be empty but not null, so the lookup runs and finds nothing, as before. QStringView::mid at the end of the string probably keeps a non-null data pointer, but I should confirm that. Only one prefix is ever stripped, so "TServerMethods1.TServerMethods1.X" still resolves the way it does now. Callers keep the same signatures. Tests should cover plain and qualified names through find, findCommand rejecting plain names, the bare prefix with and without a trailing dot, a prefix not followed by a dot, and the double prefix.